The editor can import files and folders and export a branch or the whole library to a plain folder or to another library. It cannot exchange notes with Markdown-based tools. Users who keep notes as folders of Markdown files, or who want to move a library into such a tool, have no path either way. Please add Markdown folder import and export to the File menu, with export also in the export menu. Export should write the selected title's branch, or the whole library when no single title is selected. Import should place a chosen Markdown folder into the current library the way a file import places titles.

Today TransferCommands builds the file-import, folder-import, export and export-to-library actions. The constructor inserts the first three into the File menu ahead of a fallback anchor, the CompressAction. Export-to-library also goes into the export popup menu. ActionListUpdate enables the import actions when the open library is writable and export-to-library when a single title is selected. Nothing reads or writes Markdown notes, so the gap is just the missing commands and their glue. The conversion itself probably lives in a separate transfer module, and I'll include it as transfer/markdown_folder.h. That module provides exportMarkdown and Importer::importMarkdownFolder, which I still need to check.

I'll add two actions through form.makeAction, named MarkdownImportAction and MarkdownExportAction so tests can trigger them by name. Both go into the File menu: import after folder import, export after the existing export. Export is also inserted into the export popup, guarded the same way exportToLibrary_ is. Import is enabled only when the library is writable. Export only needs the library to be open, because exporting a read-only library is reasonable.

For export, the branch is the selected title when treeCommands reports a single selection, and otherwise null, meaning the whole library. ChooseFolder gives the target. I don't want to spill notes into a folder that already has other content. So if the chosen folder is empty I write into it directly. If not, I make a subfolder named after the branch, or after the library file's base name when there is no branch. The branch name goes through SafeFileName and fromGbk so it is a legal folder name. If that subfolder already exists I show MsgExportFolderExists and stop rather than merging. If mkdir fails I report it through prompts->failures with strerror(errno), which is why cerrno and cstring are needed.

Before writing, I call commitCurrentTitle when the library is writable, so text typed into the visible editor goes out with the rest. For a read-only library there is nothing to commit. The export runs under a wait cursor with a Repainter callback so the window keeps painting. Any failures collected in ExportReport are then shown together.

Import reuses runImport, so progress, the report and structure handling match the file import. The lambda calls importMarkdownFolder with the chosen path, the selected title as anchor, and the FileImportAddChildNode setting to decide sibling or child placement. The command-line tool gets matching --markdown options, but that is separate work.

A test should do a full round trip. Make a title with a child that has edited but uncommitted text, then export into an empty folder and expect a .md file and a same-named folder beside it. A second export into the now non-empty folder hits the existing subfolder and should produce MsgExportFolderExists. Exporting into an unrelated non-empty folder should create a subfolder named after the title. Finally, import the first folder with nothing selected. That should add a second top-level title with one child whose text matches what was typed, which proves the commit happened, and no failures should be reported.